The terminal painter keeps its state in loose file-scope variables and gets its refresh through the idle module's single refresh slot. Meanwhile the keyboard, the serial line and the stop request are moving onto the shared event loop, with their state held by the platform object. The painter should follow: its state should live with the rest of the platform state, and it should repaint each time the loop is about to sleep. A terminal resize should also repaint at once, not only when the sleep under way ends on its own.

Today the painter keeps paintFd, painting, suspended, shownValid, the last frame shown, and the two signal-read flags terminalTaken and resized as anonymous-namespace globals. screenStartPainterOn hands screenRefresh to idleSetRefresh, and both the hang-up path and screenStopPainter clear that slot with idleSetRefresh(nullptr). onResize only sets resized. The flag is seen at the next refresh, so a resize waits until whatever sleep is under way finishes.

The other subsystems are moving onto the event loop and into the platform object. The keyboard now registers a source and a timer, the serial backend adds a source and a before-sleep hook, and requestStop wakes the loop. If the painter stays on the idle refresh slot, it depends on a mechanism the rest of the code is leaving. Its state would also be the one piece left outside the platform object. So I move every field into a struct in the painter header, held by platform(), and reach it through a small painter() accessor. The fields keep their meaning. I add one field for the id of the registered hook, with 0 meaning none.

For the refresh I register screenRefresh as a before-sleep hook rather than a timer. A timer would tick even when nothing changed. A before-sleep hook runs once after the loop has handled everything that is ready, so a burst of keyboard or line input leads to one diff and one write. screenRefresh already returns early when not painting or when suspended, so the hook can stay registered through a suspend. A small stopRefreshing helper removes the hook and zeroes the id. Both the hang-up path and screenStopPainter use it. Start registers the hook only when the id is 0, so calling it again after a failed resume cannot add a second hook.

onResize should also call eventLoop().wakeUp() so the full repaint happens promptly. This runs in a signal handler, and restoreTerminal, which also runs from signal handlers, now goes through painter() too. That means platform() has to be safe to call there: no lazy construction that could allocate or lock. wakeUp has to be signal-safe, probably a write to a self-pipe or eventfd. I still need to check both in the platform and event loop code. The volatile sig_atomic_t fields keep the same type inside the struct, which is what the handlers rely on.

One edge needs care. On a write failure, screenRefresh calls stopRefreshing from inside the very hook being removed. The loop must tolerate a hook removing itself during the before-sleep pass, and I need to confirm that. Callers that relied on idle() calling the refresh, for example delayMs spinning on idle(), now depend on idle() driving the event loop's before-sleep hooks. That also needs a look.

Tests should pin down several things. Starting the painter on a pipe or pty paints once, and then paints after each loop iteration in which video memory changed. Starting twice leaves exactly one hook. A simulated resize wakes a pending sleep and forces a full frame. A failing write clears painting and removes the hook, so later iterations write nothing. Suspend skips refreshes, and resume repaints in full. Stop restores the terminal and leaves no hook behind.